Logging out from the personal centre does not reset the first-order entry state, so whoever signs in next on the same device can inherit the previous account's first-order state. The personal centre also keeps its own copy of the passport session fields it sends with logout, and its own list of what to clear after a successful logout. The other sign-out path keeps a separate copy of both, and the two already differ. Logging out from the personal centre should leave the same clean, anonymous state as the other path, and should stay that way as either path changes.

Today `sendLogout` builds its request dictionary by hand: version if known, `app` and `channel` from the product and partner (set to a nil value when missing), platform "iPhone", and the `passportSignInDomain` from the bundle config. `VelmoAutoLoginManager::commonParams` builds nearly the same dictionary but leaves `app` and `channel` out when they are missing, and adds `deviceId` on sign-in. After a successful logout, `logoutFinish` here clears the user, sign date, Taobao record and grade record, resets favorites, archives and clears session cookies. The auto-login manager runs its own version of that cleanup, and nothing on this screen touches the first-order entry. That missing reset is the bug. The copied field-building and cleanup code is why it went unnoticed.

Adding one `resetFirstOrderEntry()` call here would fix the symptom and leave the copies to drift again. So I'm moving the session fields into `passport::sessionFields`, which both the personal centre (with `DeviceId::Omitted`) and the auto-login manager call. The per-user cleanup here becomes `passport::forgetSignedInUser()`, followed by `resetFirstOrderEntry()`, which the auto-login manager's `logoutFinish` also calls now. With that, the `VelmoMyGradeVo` and `FormRequest` includes are no longer needed in this file. I still need to check whether `forgetSignedInUser` covers everything the old inline list did, including archiving and cookie clearing, and whether it should also drop the Sina Weibo record as the other path does. I also need to settle whether a missing `app` or `channel` is sent as null or left out, because the two old copies disagreed on that.

The favorites-dictionary reset (only when it is not nil) stays where it is, before the shared cleanup runs. The success tip and the scroll back to the top are unchanged. Tests should check that after a personal-centre logout the user is gone, the first-order entry is reset and session cookies are cleared. They should also check that the logout request carries platform "iPhone" and the domain but no `deviceId`, and that sign-in requests from the auto-login manager still include `deviceId` when the header has one.